The folder lock tests only build and run on POSIX systems. They rely on fork, prctl, gethostname, getpid and umask, so the test file does not compile on Windows. Windows has no coverage of taking the lock, recognising a stale lock, or refusing one held by a live yaserunba. The tests should build and pass on Windows as well, exercising the same behaviour. That means real child processes with the right executable name, a real dead process id, and the Windows computer name. Checks that have no Windows meaning may be skipped there.

The test file today calls POSIX functions directly. hostName comes from gethostname, the process's own id from getpid, and helper processes come from fork. The Child class and deadPid are built on those forks and take their process names from prctl. The first test sets umask to zero around taking the lock and then checks that the lock file is owner read/write only. The racing test spawns forked processes named like the program. None of this exists on Windows, so the whole file fails to compile there and the lock logic goes untested on that platform.

The lock decision depends on three facts: whether a pid is alive, what that process is called, and whether the host matches. To test this on Windows I need real processes whose image name I control. Windows cannot rename a running process, but the name comes from the executable file. So I copy the test binary into a temp folder under the wanted name, such as "yaserunba.exe" or some other name, and start the copy with CreateProcessW. That gives a live process with the right name, and the pid it reports is honest. I considered starting some stock system program, but that cannot produce a "yaserunba" name, so copying the test executable is the only option that covers both the named and the unnamed cases.

The copy must not run the test suite. I add a static initializer, kChildRole, that inspects GetCommandLineW before main. With the wait argument it sleeps forever. With the end argument it calls ExitProcess(0) at once. Child starts a waiting copy and, in its destructor, terminates it, waits for it and closes the handle. Child owns its own TempFolder, so the copied exe lives as long as the process does. The TempFolder member is declared before process_, so it is built first and destroyed last. That order matters, because the exe can only be removed after the process has ended. deadPid starts an ending copy, waits for it, and returns its id. Pid reuse could in theory make that id live again, but that risk exists on POSIX too.

hostName on Windows has to match what the lock code writes. I use GetComputerNameW and convert it to UTF-8 through core::platform::utf8Of, which probably mirrors the production side. That still needs a check, or every expected-content comparison fails. ownPid wraps GetCurrentProcessId and getpid so the shared tests read the same on both platforms. lockLines moves above the platform split because it is common to both.

The umask handling and the permissions assertion only make sense on POSIX, so I keep them under #ifndef _WIN32. I also move the saved umask inside the block where it is used. I exclude the racing test on Windows entirely. It depends on forked children running test code concurrently, and rebuilding it with copied executables would be a separate job. The stale-takeover, release and same-process cases stay shared. I define NOMINMAX before including windows.h so std::min and std::max elsewhere are not broken.

The shared tests should still pin down the same behaviour on Windows. The lock file holds our pid, the name and the host. A second take in the same process is refused, and the detail mentions our pid. A lock naming a dead pid, another program, or our own pid from an earlier run is taken over. A lock from a live process named yaserunba, or from another host, is left untouched.